When a PowerPoint file lists a slide whose relationship id is empty or names no relationship, conversion fails outright with "ERROR: relationship not found". Such a slide should be skipped so the rest of the presentation still converts. Workbook sheets should behave the same way.

Today, a presentation whose sldIdLst holds a slide with r:id="rNo" aborts the whole conversion with "relationship not found: rNo", and the Errors test pins that message down. One dangling or empty reference in a damaged or hand-edited file therefore loses every good slide with it. I want the slide walk to skip an sldId whose id is empty or does not resolve, and keep going. The missing-attribute error and the "missing presentation" check stay as they are. An absent presentation root means there is nothing to show. A bad reference only affects one slide.

I will rewrite the test so the list holds an unresolved id, an empty id, and then the valid rP1. The result must be exactly "<h2>Slide 1</h2>". That pins two things: both bad entries vanish, and the surviving slide is still numbered 1 instead of 3. The xlsx sheet loop should be made consistent in the same pass. That includes macro-sheet ids and part names that differ only in case or backslashes. Its old "relationship not found: rX" expectation then goes away.